A shell script can ask the app to choose an item from its menu, but nothing pins down how that behaves while a break is running and the child lock is on. Choosing from a script must act exactly like a click: same lock, only items offered now, a plain refusal otherwise.

The running-state test already checks that the child lock guards pausing and the scripted calls that need it, and that `Request::BreakNow` answers "A break is running already". A script that picks a menu item by its action string is another way in. If it skipped the lock, or could name an item the menu does not offer at the moment, it would be a back door around both. So I route it through the same checks as the menu and pin the results in this test rather than in a separate one, because the lock and a running break are already set up here.

After `sim.dialogs.cancel()` the lock prompt is declined. The setup check, which needs no lock, still succeeds with an empty reply. "For an hour" is refused as not carried out. "Take a break now" is not available because a break is running. `resumeBtn:` and an empty action are not in the menu now. The test should also assert that `stored()` is still 0.